The one-line text fields, such as the note name dialog, the file selector's path field and the email address field, do not behave like one-line fields. A pasted name with line breaks stays multi-line in the field. Its breaks only turn into spaces when Confirm is pressed, and stray spaces are left behind ("Call Anna  about the flat "). The fallback resources make the fields wrap at words. Only some newline keys ring the bell. These fields should hold exactly one line at all times, scroll sideways, and refuse every newline key.

Today the name dialog's value field is a plain Dialog text child. Setting it to "Line one\nLine two\r\n" leaves those exact characters in the field, and the tests check that Field() equals the raw value. On Confirm the name comes out with each break character turned into a space, which gives "Line one Line two  " with trailing blanks. The file selector and the email dialog each read their Text through a small private helper, TextOf in one and StringOf in the other. Each helper returns the XtNstring value unchanged, so a pasted newline in an address or path goes straight into the command or the path check. The existing bell test covers only Return, Ctrl-M and Down. Keypad Enter, Ctrl-J, Ctrl-O and Shift-Return probably still reach the Text widget's default newline actions.

The root cause is that nothing treats these widgets as one-line fields. Each site only cleans up, or fails to clean up, the value after the fact. The fallback resources also give every Text word wrapping, so a long name folds onto several lines instead of scrolling.

Because the two duplicated string readers already suggest one shared piece, I want a single helper that turns any asciiText into a one-line field. It should set the wrap mode to never and bind all the newline keys. Those keys either call a given accept callback or, when none is given, ring the bell. It should also strip line breaks as soon as text enters the field, and a matching reader should return the cleaned text. The name dialog passes no callback, because its name is taken only through Confirm. The file selector passes its accept action, and the email dialog passes AcceptEmail. The normalising rule lives in its own OneLine function so tests can use it to compute expected values. Judging by the expected strings, the rule seems to turn a run of break characters into one space and drop trailing ones. The long-value case still expects 1000 'a's, one space and 21 'b's, so I need to check that case against the rule.

Edge cases: "\r\n" must count as one break, not two. A trailing break must leave no space. An emptied field must still change nothing. The name dialog is reused, so the field has to be set up again, or kept set up, on the second opening as well as the first. The email test's hostile-address expectations also change, because the address now goes through OneLine.

The tests should check that the field already holds OneLine(value) right after it is set. They should check that the saved and reloaded pasted name is "Call Anna about the flat". Every newline key variant should ring the bell without confirming, and Save should stay insensitive. The wrap resource should read XawtextWrapNever in two rounds, opening and cancelling the dialog each time.